The fault-injection tests check each injected failure with two separate assertions: one that the call returned false, and another that reads the last error afterwards. This is verbose, and it splits one fact into two checks. If the call unexpectedly succeeds, the error check still reads whatever last error happens to be set, so the failure report is muddled. The tests should state, in one assertion per call, that a given platform or file call fails with a given error code, and still check that other calls succeed.

In this test file each injected failure is checked the same way. For the second CopyFile there is EXPECT_FALSE on the call and then EXPECT_EQ of Os().LastError() against kErrorDiskFull. For the DeleteFile rule and for FileWrite on a wrapped file, the error is read from faulty.LastError() instead. The header comment says that ShouldFail sets LastError when a rule fires. So the error is there to read, but each check is two statements that depend on their order and on which object they ask.

I want to fold each pair into EXPECT_EQ(Err(call), code). Err takes the bool result and gives back the last error when the call failed. It probably needs some distinct value when the call succeeded, so that an unexpected success cannot equal kErrorDiskFull or any other code and pass by accident. Whether Err already exists in the fixture or shared test helpers, or has to be written, still needs a look, and so does which platform it reads the error from. The wrapped file reports through faulty, while the CopyFile case goes through Os(). Because the call is the argument, it always runs before the error is read.

The success checks around each failure stay plain EXPECT_TRUE. They pin down that only the chosen call fails: the first and third copies, keep.asc, and the second Write. The call and injected-failure counts stay as they are. The inlined overrides in the platform header and the RegistryText helper are separate work and do not affect these assertions.